Movie export can only write files of the MP4 family (mp4, mov, m4v). Users want to export a movie, and an animated GIF, as WebM too, since it is the format the web plays natively. The exporter's description should cover WebM as a target alike.

The header describes the movie exporter as rewriting a movie or its soundtrack into an MP4-family file, and the writer's comment lists the targets as mp4, mov, m4v and m4a. WebM is being added alongside them: the container table gains a "webm" entry with FFmpeg's "webm" muxer, so isMovie recognises it, and webm becomes an animated-GIF target too. The transcoding stages themselves stay the same. That is choosing tracks, opening the output with each track copied or encoded, running the packets, flushing the encoders and writing the trailer. So in this header I only need to widen the two comments to name WebM.

The real work is elsewhere and still needs a look. Matroska's WebM flavour accepts only certain codecs, so the copy-versus-encode decision and the encoder choice have to respect that, or the muxer will refuse the header. A test should export a movie to webm and probe the result for playable streams. It should also check that a track WebM cannot hold gets encoded rather than copied.